The log says too much by default. Which cached sound file each move plays, and whether it was built or replayed, is clutter for an ordinary user. It should be written only when the user asks for more detail with the log's "Details" option. The tests that check these file names in the log still need to see them.

These tests start a job or a manual move and then check what the log says about the cached file. That covers a job file never being replayed for a start it was not built for, and a damaged cache being built anew and played. They open the moves tab with a settings string of saw_width, cut_width, pin_width, no_cuts and start_x, or distance and start_x. Once the lines naming the played file move behind the "Details" checkbox, these tests would no longer find them, and they would fail for the wrong reason.

The simplest fix is to turn details on through the same settings string by adding log_details=1. That key is probably what the LogDetails checkbox is saved under. Ticking the checkbox in each test would mean more steps, and it would depend on the settings being loaded first. The sound and job-stage tests need the same line. A test should still confirm that without details the file names are left out, and that with details they appear. For the damaged cache that check holds in both the manual and the automatic case.